The server can only place its single-instance socket inside the data folder, or in a private runtime folder when the path is too long. The new pipe server for clients and its repaint notifier need the same per-data-folder local sockets, with the same guard that the peer runs as the same user.

Today InstanceSocketName builds the path itself. It takes kInstanceName inside the data folder. If that path is longer than kMaxSocketPathBytes in UTF-8, it falls back to the private runtime folder and adds a 16-hex-digit SHA-1 prefix of the cleaned folder path. If no such folder exists, it returns an empty string. PeerIsOwner checks SO_PEERCRED against geteuid, but it sits in the anonymous namespace, so only the instance code can use it. TServerCore is about to open a service pipe (kServicePipeName) and a client repaint pipe (kClientPipeName) for the same data folder. Copying the naming rule for each of them would let the rules drift apart.

So I am generalizing the rule into LocalSocketName(dataFolder, name) and keeping InstanceSocketName as a thin wrapper over it. I am also moving PeerIsOwner out of the anonymous namespace and declaring it in the header, so the pipe server can reject peers from other users. Callers have to handle an empty name, because a long path with no private runtime folder gives no socket. Tests should pin down three things. A short folder gives folder/name. A long folder gives runtime/name-hash, with different names getting different sockets for the same folder. InstanceSocketName should return the same result as before.